When the window is scaled above 100 %, pictures cut from a strip come out wrong. Strips now load as sharp double-size drawings, but they are still sliced as if they were ordinary size. Each picture in the strip should show whole, at its usual size in the window, and stay sharp.

Today CutStrip walks the strip in steps of `size` and copies size-by-size squares. That assumes one image pixel per window pixel. Once the loader hands back an "@2x" image with a device pixel ratio of 2, the strip is twice as wide in pixels. Each copied square then covers only a quarter of a picture, and the loop yields twice as many pieces. The pixmaps also keep the strip's ratio, so they would be drawn at half size. So I keep `size` in window pixels, which is what callers already pass, and scale the step by the strip's ratio, rounded and at least 1. Each resulting pixmap gets that ratio. Scaling inside CutStrip keeps callers unchanged, which is better than making them pass pixel sizes. Fractional ratios are rounded, and the drawings only come as @2x anyway.

A test should cut a strip with ratio 1 and one with ratio 2 at the same `size`. Both should give the same count of pictures with equal deviceIndependentSize, and the second should report a ratio of 2. It should also cover a strip width that is not a multiple of the step: the trailing part must be dropped, and size ≤ 0 must give an empty list. Code that measures these pixmaps with width() or height() probably needs a look to make sure it uses device-independent sizes.